During a measurement run, the worker waits for the main window to show every reading before it takes the next one. When the window is busy, for example repainting a large chart, the run stalls and readings are lost or come late. The pace of a run should depend only on the chosen delay between measurements. The window should catch up with the readings it receives, and no reading should be dropped.

Right now TMeasThread::cycles calls synchronize(&TWorkerGui::updateGui_meas) after each successful get_measurement. That is a blocking hand-over. The worker sits idle until TSession::updateGui_meas runs on the main thread, reads the device through measurement(true) and publishes. So the run goes only as fast as the window serves it. Comm errors already avoid this because they are posted as a window message.

I'll have the worker build the record itself and post it. The device fields get copied on the worker into a new static TMeasThread::taken, with in_run set to true. A TMeasuredMessage event carries that record, and TSession::event handles it by publishing it. The record has to be copied on the worker. Posting a bare "measured" notice and reading the device later on the main thread would race with the worker's next cycle.

The pressure and temperature texts come from the device's formatting, so I'll add them on the main thread in a new with_texts. It formats the value carried in the record, not whatever the device holds at that moment. measurement(in_run) then reuses taken plus with_texts, so single measurements are built the same way as run readings. updateGui_meas leaves the TWorkerGui interface and TSession. The test double then counts the posted event instead.

The new test should block the main thread for a while during a short-delay run. It should then check that several readings piled up meanwhile, that stopping still works, and that nothing was called off the main thread. The bench's comment also needs to say the monitor stores the reading at once and draws it on its next frame.